The console tool counts occurrences by reading the driver's last run after each row is added. That tally can be wrong, and it only works if the host is attached to a driver first. Each printed row should add its own counts to the occurrence total, and the tool should need no attachment to a driver.

Right now ConsoleHost overrides rowAdded(index). It fetches the row from the list, prints "<full path>\t<Found text>", and then sums driver_->lastRun()->terms().counts() into occurrences. That only happens when attach() has been called and a last run exists. So the count depends on whatever the driver's current run holds at that moment, not on the row itself. A host that was never attached silently counts nothing. The header comment also says rows print "the moment it is added".

I'll switch to overriding rowFound(row, counts). The search hands each row and its counts to the host, so I can print and tally straight from the arguments. That removes driver_ and attach(). I also no longer build the line when printRows is off. After that I must forward to RecordingHost::rowFound, or rows stop being recorded. Callers that use attach() still need to be updated.

A test should check that occurrences equals the sum of each row's counts. It should also check that rows are still recorded when printRows is false.